On the model-520 path, the frames of one view are encoded on separate threads and can finish in any order. When a newer frame reaches the send queue first, the older one is thrown away as "overtaken". That wastes encoded JPEGs and lowers the frame rate the monitor actually sees, even though nothing went wrong. Each view's packets should reach the send queue in the order their frame indexes were taken, with no finished frame dropped for arriving late. A frame that stops early must never block the frames behind it. Shutdown must not hang.

Today queueFrame520 compares each packet's index with lastQueuedFrame520 for its view under frameOrderMutex. If the packet is not newer, it logs an "overtaken" warning, gives the buffer back, and returns the frame credit when one was held. That protects the monitor from showing an older picture last. It also means that whenever two encoders of one view race, the loser's work is lost. Both callers, yuv2Jpeg520 and rgb2Jpeg520, simply call queueFrame520 at the end, so ordering is decided only by who finishes first.

The root cause is that nothing ties the order of arrival at the queue to the order indexes were handed out. I want each frame to take a turn in its view's send order in the same step as its frame index. The packet then waits until every earlier turn has ended before it queues. The alternative the code suggests is keeping the drop and just counting it, or reordering inside the send queue. The first keeps the waste. The second would mean buffering in the queue itself. A per-view turn that a packet waits on is smaller. It keeps the overtaken check as a backstop for callers with no turn and for a counter restarted by zeroFrameIndex. I'll add a per-view framesOvertaken520 count there so the remaining drops can be measured.

The key edge case is a frame that stops before it has a packet: a failed conversion, an invalid view, an early return. If its turn never ends, every later frame of the view waits forever. So the turn is a shared object that ends once, either explicitly or when its last holder lets go, and waiting is only ever on earlier turns. Every wait therefore ends. The other wait-breaker is shutdown. The wait polls exitFlag, and if the session is going, the packet is dropped. It must be dropped rather than queued, because the frames before it may never arrive. The buffer goes back, the turn ends, and the credit is returned if one was held.

Inside queueFrame520 I'll take a nullable turn pointer. Every exit path ends the turn: the invalid view, the failed wait, and after the packet is queued or dropped. It must not end before the enqueue, or the next frame could slip in between. yuv2Jpeg520 receives the shared turn and passes it through. rgb2Jpeg520 gets its turn from prepareWholeView520, which now returns it beside the index.

There is a deadlock to avoid in rgb2Jpeg520. It takes sessionMutex before queueing, and the frame ahead of it takes sessionMutex to queue its own packet. Waiting for the turn while holding that mutex would block the predecessor forever. So I'll wait for the turn first, then lock sessionMutex, and let queueFrame520's own wait return at once. If that earlier wait fails, the same cleanup applies: give the packet back, end the turn, and return the credit if held. The header needs the turn type, the counters and the wait/end members. Someone still needs to check how the conversion thread hands the turn to yuv2Jpeg520.

A test should pin down several behaviours. A later packet waits while an earlier turn is open. Views do not block each other. Resetting a turn that never produced a packet releases the one behind it. No overtaken drop is counted in that sequence. A packet still waiting when exitFlag is set returns false and gives its credit back. The session in tests has no display class, so indexes are all 0 and the packets need indexes of their own.